The pending-write state for the 0x200C download (clearing flag 12) sits in the class's public section. Flag200C and ValueInFlight are atomics, and the comments disagree about which thread owns what. ValueInFlight repeats the value already packed into the transfer in flight. Reduce this to one clearly owned, private set of protocol-thread state, so the handoff between threads is unambiguous.

Today SendDownloadInFlight stores the value twice. It goes into Flag200C for 0x200C, or into ValueInFlight for 0x2006..0x200B, and also into TransferInFlight, which packs node, object, sub-index and value so the receive thread sees them together. ValueInFlight therefore duplicates information the receive thread already gets atomically. Flag200C is only written in SendDeviceStep and SendDownloadInFlight and read in SendDeviceStep, SendSdoDownload and Send200C, all on the protocol thread as far as I can tell, so its atomic type suggests a cross-thread contract that isn't there. Pending200C is marked protocol-thread only but still sits in the public section beside them.

I'll drop ValueInFlight and make Flag200C a plain uint8_t. I'll move both Flag200C and Pending200C into the private block next to Pending200CNode and Due200CNode, with one comment explaining the ordering: 0x200C follows a fresh 0x2005 upload of the same node. The .load() and .store() calls become plain reads and writes. I still need to confirm nothing else, such as the receive-side acknowledgement handler, reads ValueInFlight or Flag200C. It should get the value from TransferInFlight instead. A test should check that the 0x200C frame carries the flag value passed in, for both 1 and the deferred 0 path through Send200C.